When a commit's answer is lost on PostgreSQL, the transaction decides whether a write asked again is the same write by its record of what it wrote. Today that record also takes in the grid's row writes, although the grid finds out its own lost commits before it writes again. Only writes made through execute() should be recorded.

Right now noteWrite is called from runAgain whenever the query succeeds, a transaction is open, the backend is PostgreSQL and the query is not a select. It builds its own writeMark from the query's lastQuery() and the values. execute() builds a mark too, but only to pass as the first statement to begin() when no transaction is open, so the same hash can be worked out twice. Because runAgain is probably the grid's path, the grid's row writes end up in written_ even though the grid settles its own rows.

I will drop the noting from runAgain. In execute() I will compute the mark once, only for PostgreSQL writes. I will pass it to begin() on every write, not only when !open_, so I need to check that begin() does nothing harmful when a transaction is already open. After a successful statement I will pass the same mark to noteWrite, which will take the mark instead of the values. The header comments need to say this. A test should show that a write through execute() still sets first, kind and write, and that grid writes leave them unchanged.